A window with a navigation policy loads its first address as soon as it is created. Its requests are judged only by the extension in the window's web process, so a page can load before that extension has started. If the extension never starts, for example because it is missing from its install directory, the window loads pages that nothing judges.

Such a window should load nothing until that judge is running in its process. If the judge never starts, the window should show a plain page saying it cannot open pages and pointing to reinstalling, and it should log a diagnostic. Back and reload should not bring the user to any internal placeholder page.

Right now `create_window_impl` registers the view with `navigation_.add` and then calls `webkit_web_view_load_uri` with `params.url` straight away. The comment there says the first address is judged by the navigation hook like every later one. That holds only if the web-process extension is already in place when the first request leaves. `navigate_impl` has the same gap: it loads whatever URL it is given. Nothing in this file knows whether the extension actually started. A window whose extension failed to load behaves like one whose extension is working, except that no request is judged.

My approach is to make the extension's report the gate. A non-launcher policy window first loads an empty page at `kStartingAddress` with `webkit_web_view_load_html`. That gets its web process started without requesting anything from the network. I set `awaiting_extension` and keep the real URL in `waiting_url`. When the ready user message arrives carrying this run's nonce, `extension_reported` clears the flag and loads the waiting URL. If the starting page finishes loading while the window is still waiting, the load-changed handler calls `extension_silent`. That function marks the window `extension_missing`, logs a diagnostic naming `navigation_extension_dir()`, and shows `refused_page_html()` through `load_alternate_html` at the starting address. I considered a timer instead of the load-finished event, but any delay I picked would be a guess. The finished event is a point WebKit defines itself. I assume the extension reports before the empty page finishes, and that ordering still needs a look. The launcher keeps its direct load: it shows only the program's own pages, and its moves are judged again as their answers come.

Other entry points must respect the state as well. While a window waits, `navigate_impl` only replaces `waiting_url`, so the latest request wins. Once the extension is missing, it does nothing. Reload does nothing in either state; otherwise it would reload the blank page or the refusal page. Back must not land on the starting page. So I read the back item from the back-forward list and go back only when its URI is not `kStartingAddress`. `can_go_back` alone is no longer enough. Forward keeps its plain `can_go_forward` check.

The policy-decision handler also ignores every navigation action while the extension is missing, and ignores everything except the starting address while the window waits. That covers a page trying to move on its own. If history or a page script still commits the starting address, the committed handler steps forward again. A commit that never had a response to judge, such as about:blank or a back-forward-cache page, is judged at commit time. If refused, it is stopped and sent back, or replaced by the refusal page.

The window struct needs `has_policy`, `awaiting_extension`, `extension_missing` and `waiting_url`. The starting address and `refused_page_html` need shared declarations so the event handlers can use them. The backend header needs the two report methods. The page text must stay short and in plain words. It has a colour-scheme meta tag so it follows light or dark mode.

Tests should start a policy window with no extension available. They should confirm that the body text contains "cannot open pages" and that no request reached the proxy: not from the first address, not from a page's move, and not from the program's own `navigate()`. With the extension present, a page setting `location.href` to about:blank should be refused and the page should keep its start address. Since real pages settle in their own time, those checks should poll instead of reading once.